The interpreter's state struct is named `Story`, though it holds far more than the story itself: project and save locations, the label index and script reader, the page on show, sound fields and the reader's options. It also collides with the `story` namespace. Rename it to say what it is, so the engine is easier to read and talk about, and update every user of it.

Today the reading session keeps an `interpreter::Story m_story` and hands it out through `story()`. The page interpreter, the project opening code, the front ends and the tests all work on that one object. It lives in the interpreter's story header, whose comment calls it "the module-level state of one player". The name suggests only the narrative. Inside the struct, `story::LabelIndex` and `story::ScriptReader` sit beside `Locations`, which makes the name confusing. I'll rename the struct to `EngineState`, move it to a matching `engine_state.h` header and rewrite the header comment to list what it holds and who owns it.

I'm keeping the accessor name `story()` and the member name `m_story`. Renaming those too would spread the change into every call site for no gain, since the object is still "the story being played". This is a pure rename. Every include of the old header and every `using interpreter::Story` has to change, in the Qt window, the web host, the session tests and the project-opening and write-fault tests. There is no new behaviour to test, so the existing suites compiling and passing is the check. Any remaining reference to the old name or header will show up as a build error.